The player's lookahead buffer, which holds filtered stereo audio waiting for the speed stage, is its own hand-written ring. Its index arithmetic, wraparound copies and reset logic are spelled out inline in several places. The project already has a shared ring type, and the level-meter side is moving onto it, so this copy is duplicated code with its own chances for off-by-one or wrap bugs. I want the lookahead to behave exactly as now: same capacity, same clearing on drop and restart, and contiguous runs handed to the speed stage. I want it to carry no private ring bookkeeping.

Today `ahead_` is a `std::vector<float>` sized `kAheadCapacity * 2`, and two `uint64_t` counters, `aheadRead_` and `aheadWrite_`, count frames. `FillAhead` copies `decodeBuffer_` in, splitting at the wrap point, and then bumps `aheadWrite_`. `Produce` works out the read position, takes a run capped by the wrap point and `kDecodeFrames`, pushes it into `speed_`, and advances `aheadRead_`. `DropQueued` and `StartFrom` zero both counters. All of this masks with `kAheadCapacity - 1`, so it relies on a power-of-two capacity that nothing in the code states. The shared `kazout::SpscRing` already does this work.

I'll build `ahead_` as an `SpscRing<float>` of `kAheadCapacity * 2` samples in the constructor's initializer list. The ring counts samples, not frames, so every boundary has to convert. `AheadFrames` becomes `Readable() / 2`, and `Write` gets `count * 2` samples. In `Produce` I need a contiguous readable piece. Copying out through `Read` would mean an extra buffer and copy, so I'm adding a `ReadableRun` accessor to the ring. It returns the pointer and the length up to the wrap, and I `Drop` once the speed stage has the data. Because the capacity is even, a run starting on a frame boundary should probably end on one, but I still divide by two and take the min with `have` and `kDecodeFrames`. Clearing becomes `ClearAhead`, which drops everything readable. Both ends are the player thread, so the ring's atomics cost a little but cause no ordering concerns.

I need to check that `SpscRing`'s capacity semantics match the old ring. If it holds one slot fewer than its size, or rounds the size, a full `kDecodeFrames` write might not fit. `FillAhead`'s target is supposed to leave room for a block, and I'll confirm that is still true. I also need to check that `Write`'s return value can be ignored, meaning it never comes back short here.

Tests should cover these cases. Playback across the wrap point gives identical samples. `Produce` never hands the speed stage more than `kDecodeFrames` frames or a run that crosses the wrap. After `DropQueued` or `StartFrom`, `AheadFrames()` is zero and the next audio comes from the new position. An end-of-stream flush still fires when the lookahead drains.